Every database test class, including the one for clsNotas, carries its own copy of the same fixture boilerplate: it prepares an installation for a taxpayer, keeps it alive, and tears it down. We want that setup written once and shared, so each test only states which taxpayer it uses and the files stop drifting apart.

The clsNotas test class holds a unique_ptr to an Instalacion. It builds it and calls Preparar(kCuit) in initTestCase, and resets it in cleanupTestCase, so one installation serves the whole run. Its init only clears the notes copy and empties NOTAS and TEMP. Other suites repeat the same fixture. Some of them, such as clsOtros, clsProfesional, clsLibro and clsDetalleLibros, rebuild the installation per test in init and cleanup. I plan to move the fixture into a base class in a header named PruebaInstalacion.h. That header will have two variants: PruebaInstalacion for suites that need a fresh installation per test, and PruebaInstalacionUnica for suites that need one per test case.

This class must keep its current lifetime, so it derives from PruebaInstalacionUnica and passes kCuit to the base constructor. Switching to the per-test variant would change how the suite behaves and slow it down. The base class probably supplies initTestCase and cleanupTestCase as private slots. Because of that, the subclass must not declare slots with those names, or it would shadow them. The init slot stays in the subclass, which should be safe as long as the base does not also define init; I still need to check that. The include order changes too: modPrincipal moves after clsNotas. The existing tests should keep passing unchanged, which shows that the data each one clears and checks still lives in the single shared installation.